The PDB line splitter runs strlen over every line it copies, to find where a NUL byte ends the line as gemmi does. Most texts hold no NUL byte at all, so for them this per-line search is wasted work on a hot reading path. The usual case should skip it, while the lines the splitter returns stay exactly as gemmi's for every input. The test should also cover texts with no NUL byte.

Today PdbLineSplitter copies up to `copied` bytes into the buffer, ends them with a NUL, and then takes `strlen(line)` as the length, because gemmi's copy_line_from_stream stops its count at the first NUL. For a text without any NUL byte, that length always equals `copied`, so the strlen only spends time. I plan to check the whole text once in the constructor with memchr and keep the answer in a const member. When the text holds no NUL, the length becomes `copied` directly. When it holds one anywhere, the splitter keeps using strlen. A per-line check would cost as much as the strlen it is meant to avoid, and a single scan is cheap and exact. The skip-to-newline logic after the length stays as it is.

This gives the splitter two paths, so the gemmi-comparison test must drive both. Right now QuirkyText puts a NUL into roughly 2% of its bytes. Over texts of many lines, almost every round probably has one, so the fast path would barely be checked. I'll add a flag to QuirkyText that turns those NULs into 0xC3 bytes, and alternate it by round parity. Every other input then has no NUL while keeping 0xC3 bytes, long lines and a sometimes missing final newline. Those are the cases where an off-by-one in the length would show up against gemmi's output.